The remote tab's status line only shows "Total : done/total" during a transfer. It gives no speed and no estimate of time left, so a slow or stalled download looks the same as a healthy one. Stop ends a run silently, so the user cannot tell where a cut file ended or whether it can be resumed. Item failures should name the item consistently. The status should show the current speed and the time left, and come back to plain totals once the run ends. Stop should log one line giving the file and the byte reached. Both texts must be translatable through the RemoteForm section of a language file.

Today TransferRun builds the status text inline in emitProgress as "Total : " + BytesDone + "/" + TotalBytes, and it sends this at most every ProgressIntervalMs. FtpEngineTransfer updates BytesDone from the engine's byte count. A resumed file is counted from its offset, so the totals already include the part kept on disk. RunScope forces a last report only when m_progressFlush is still pending. A Stop request interrupts the engine and deliberately logs nothing. Local failures are worded in failLocal as path + ": " + what, and other failure sites probably build the same string by hand.

For the speed I can't simply use BytesDone, because a resume would jump by the kept prefix and make the first rate absurd. I'll keep a separate m_movedBytes. It grows only by the part of each report beyond both the previous report and m_transferOffset, the file's starting point, and it never goes negative. A TransferRate fed with (nowMs(), m_movedBytes) then yields an optional bytesPerSecond and secondsLeft for TotalBytes minus BytesDone. nowMs() reads m_runClock, and both must be restarted when a run begins so that every run starts from its own clock and rate rather than inheriting the last one's. The engine only reports while bytes flow, so a stalled connection would freeze the last speed. A m_rateRefresh timer at RateRefreshMs adds a sample and requests progress while m_transferring is set. Between files it does nothing, because the next transfer brings fresh figures.

Putting the wording into a public statusText() keeps emitProgress small and lets tests read the text directly. It returns the totals alone when the run isn't in progress or the rate can't tell yet. Otherwise it appends the speed and the time left, formatted by formatTimeLeft and worded through the TimeLeft entry of the RemoteForm texts. The texts live in a SectionTexts member defaulting to the RemoteForm section, so the owner can hand in the loaded language. RunScope changes to stop the refresh timer and always force a final emitProgress. That way the last status the user sees is the totals without a speed that no longer holds.

For Stop I want one line, not a failure. I'll add transferFailed(node, itemPath, error). When a stop was requested it logs the StoppedAt text with the byte reached and sizes of done and total. Otherwise it marks the item failed with the engine message unchanged. The shared itemFailureLine(path, what) becomes the single place that joins path and message, and failLocal uses it too. To know the offset and guarantee the end event on every path, including exceptions, Download and Upload calls go through a transfer(offset, call) wrapper instead of each caller setting up endTransferGuard on its own.

Other code has to follow. Any parser of the status must now stop at the first space. The Bench helper totalsInRange takes only the first space-separated section before splitting on '/'. The Stop test expects exactly one log line, no longer an empty log.

The tests should pin down several things. The bench Stop case should match "/two: Stopped at byte N (… of 8MB)" with N inside the file, and the partial local file should be exactly N bytes long, so the logged byte is the one a resume would use. A UI test against a throttled server should see the status match totals, a speed with unit per second, and a time left or "--". It should check the label is wide enough to show it whole, press Stop, and confirm the final status is the totals alone. It should run both in English and with a language file overriding TimeLeft and StoppedAt.